The transposition-table code is tied to process-wide search globals and to the text protocol. When the main hash cannot be allocated, it prints the UCI/xboard error itself. It reads the engine side and search state from loose globals. Clearing or resizing touches one global pawn hash and one PV cache. This blocks giving each search thread its own pawn table and PV cache, and it mixes output into a storage module. The goal is a table layer with no protocol output that reports allocation failure to its caller. Clear and resize should cover every thread's per-thread tables, and the user-visible error message should stay the same.

Today `allocateHash` frees the old table and computes `hashMb * ENTRIES_PER_MB` entries. If the large-page allocation fails, it formats an error with an "info string " prefix in UCI mode and flushes stdout. That is why the file pulls in `base/protocol.h` and `<cstdio>`. `clearHash` and `resizeHashTables` call `eval::clearPawnHash`/`allocatePawnHash` and `pvCacheClear()`, which act on single global instances. `readEntry`, `store` and `enhancedCutoff` compare and stamp `e.colour` against a bare `engineSide`. `store` refuses to write when `SearchState == STATE_IDLE`. All of these come from `search/control.h`.

The rest of the search is moving to per-thread state. Each `SearchThread` now owns `pawns` and `pvCache`, shared values live in a `Shared` context, and idleness is queried through `searchIdle()`. This file has to follow. Otherwise clearing the hash would leave every worker's pawn table and PV cache stale, or it would not compile once the globals go. I switch the include to `search/context.h` and add `search/thread.h`. I read `Shared.engineSide` in all three places, and I use `searchIdle()` in `store`.

For the error path, I make `allocateHash` return `bool`. A zero or negative `hashMb` is a deliberate "no table" and returns true. A failed allocation returns false and leaves the zeroed `HashTable`, so the engine still runs without a hash as before. `resizeHashTables` also returns that result. It still walks the threads to reallocate pawn tables and clear PV caches even when the main allocation fails, because those are independent of it. The "Hash" option handler in startup prints the same message when resize reports false. That keeps the wording and the UCI prefix unchanged while moving output to the control layer. Another option was to leave the print here and pass in a reporting hook, but a plain return value is simpler and keeps the table free of callbacks.

The thread loops skip null entries in `Threads`. Slots may be unpopulated at startup or while the thread count changes, and `Clear Hash` or a resize can arrive then. `clearHash` still guards the memset on `HashTable.mask`, so clearing with no table does nothing to entries but resets `filled`.

A few mechanical changes come along with this. `depth / ONE_PLY` becomes `wholePlies(depth)` in `depthPlies`, in `readEntry`'s depth check and in `enhancedCutoff`'s child depth. That is the same integer division expressed through the shared helper; I should confirm `wholePlies` truncates the same way for non-negative depths. `depthPlies` keeps its clamp at zero. `enhancedCutoff` now takes a `history` pointer and forwards it to `GenerateAll`, because move generation needs the calling thread's history for ordering instead of a global. Its callers must be updated to pass their thread's ordering history, and its declaration in the header needs the new parameter too.

Tests should pin these down:
- A failed allocation returns false and leaves `mask == 0`, so `store` and probes become no-ops.
- `hashMb <= 0` returns true with no table.
- `clearHash` resets every live thread's pawn table and PV cache.
- Entries stored while the search is idle are not written.
- Entries whose colour differs from `Shared.engineSide` are not trusted for a score, though the move is still reported.